Every set-base dialog has its own file-local helper for opening its result screen, and they are all named openMainResult. That makes it hard to see which result view a dialog opens, and hard to search. Each helper should get a name that says which result it opens.

In the jitter dialog, openMainResult is an anonymous-namespace function. It casts GetMainWnd() to CMainDlg and calls ShowJitterResult. CJitterSetBaseDlg stores it in openResult_. The same name is used in the G703, datacom, drop-insert, DDN ping, listen/speak, terminal, trans, HiZ-through and ping dialogs, and each one calls a different Show*Result. Each is local to its translation unit, so nothing clashes today. The shared name only hurts readability and grep, and would break if two of these files were ever merged or built as a unity build.

I'll rename this one to openJitterResult, after the ShowJitterResult it calls, and do the same in the sibling files. The choice of the main-window result call stays the same, and so does the signature (engine, live) that openResult_ expects. The SetBaseResultOpener lambda calls startAndOpen, not the free function, so it needs no change. This is a pure rename with no change in behaviour. A clean build is enough to show nothing still refers to the old name.